The bet panel accepts a price of exactly 1 (and anything between 0 and 1) as valid. The exchange refuses bets at such prices, so the user only learns of the mistake after the bet is written and refused. The price box should reject any price of 1 or below with "Invalid price", the same as it already does for 0. Stake and value parsing should behave as they do today.

Today readBox takes a bool aboveZero. ParsePanelPrice and ParsePanelStake pass true, which refuses a value that is zero or below. ParsePanelValue passes false and accepts any unsigned number. So a price of "1" parses as 1.0 and goes through as a valid price, even though no bet can be placed at it. The bool cannot express a different floor for prices. Adding a second flag or a price-only check inside ParsePanelPrice would scatter the rule. I'd rather replace the bool with an optional lower bound, std::optional<double> above, where the value must be strictly greater than it. Prices then pass 1.0, stakes pass 0.0, so their behaviour is unchanged, and values pass nullopt. The comparison becomes *v <= *above, so 1 itself is refused and 1.01 passes. The value goes through round2, so the check works on the rounded number.

Tests should add "1" returning "Invalid price" and "1,01" returning 1.01, beside the existing "0" case. At the panel level, a stake button runs the place command whatever the place button's state. That path needs checking: with a price of 1 it should now show "Invalid price" and write nothing, and the panel should stay open. Any other callers of readBox, if there are any, need their bool arguments converted too.